The command-line `vorn discover` finds only devices that answer the VORN protocol. Cameras that speak only ONVIF on the same network are invisible to it, so a script cannot list everything on site without a second tool. Discover should search every protocol it knows by default and say, for each device, which protocol found it: a Protocol column in the table and CSV, and a field in JSON. Users should be able to narrow the search with `--protocol vorn|onvif|all`. An unknown name, a missing value, or using the option on any command other than discover should be refused with a clear message.

Today the CLI test drives the `vorn` program against a lab of virtual devices. It points it at the lab through `VORN_DISCOVERY_TARGETS` and switches the known-devices file off. Only VORN answers come back. The text writer builds rows from `VornDeviceInfo` alone, and its column table has no notion of protocol. On the tool side, discover has to also run an ONVIF probe, merge those results into the same output, and take a `--protocol` filter. For the tests, I need the test harness to serve ONVIF too, and to make sure a test without ONVIF support never sends a probe.

For the harness, I'll give the test class an optional `vornlab::OnvifFace` bound to the lab. Only the protocol test starts it. `vorn()` will remove `VORN_ONVIF_TARGETS` from the inherited environment and set it to the face's port only when a face exists. That way a stray value in the developer's shell can't leak into the other tests. I'll reset the face in `cleanup()` before the lab, since it holds a reference to the lab. Matching the existing `VORN_DISCOVERY_TARGETS` mechanism seems better than teaching the tool a separate test hook.

The test scenario combines `siteDevices()` with `generateOnvifDevices(4, 12)`. That gives the three VORN cameras plus four ONVIF devices, some of which also speak VORN. This overlap is the interesting case: a device that answers both should appear once per chosen protocol, not be merged or dropped. The data rows cover the default, `all`, `vorn` alone, `onvif` alone, and a capitalised `ONVIF`, because the protocol name should be case-insensitive.

I'll build the expected set from the device list. For VORN, the key is the serial. For ONVIF, the key is the endpoint reference, IPv4 address and service address. I'll re-read each ONVIF device from `m_lab->device()` after start, because the lab may have changed its address. Then I'll compare against the JSON lines as sorted lists, which makes the check independent of output order. I'll still sort ONVIF rows by xaddrs and endpoint reference in the writer, so that repeated runs print the same lines. The JSON objects for ONVIF rows carry `protocol`, `endpointReference`, `ipv4Address` and `serviceAddress`. Columns that ONVIF discovery does not report stay empty or read N/A.

The table must have one line per device plus the header and the "N device(s)" footer. Its header must end with "Protocol", and each row must end in "  VORN" or "  ONVIF", allowed only when that protocol was chosen. The CSV header must end with ",Protocol" and have one line per device. I'll also require stderr to be empty on the JSON run, so a second probe can't emit spurious warnings.

Bad usage gets three new rows. `--protocol rtsp` must say `unknown protocol "rtsp"`. A trailing `--protocol` must say "missing value". `--protocol onvif` on activate must be refused with "only discover", even though the rest of that activate command is well-formed. The usage text gains the option and a note that the Protocol column names the finder. The `DiscoveredDeviceText::write` callers will need to pass the ONVIF list, and the existing format test's CSV header check still holds because Protocol is appended last.